The doping and ion-implantation tests carry their own copies of grid plumbing: a volume builder, a column decoder, and hand-written x/y/z loops for building and checking grids. Thermal doping and implantation also have two near-identical reference tests with separate data tables. Other process tests now build and compare grids through shared test support, and the shared reference front takes a cell-step argument. This file should follow suit. The boilerplate should go, the two reference comparisons should become one table, and every case should check exactly what it checks today, for 1, 3 and 6 strips.

Today the file defines volumeOf, which wraps a ReferenceGrid in a TotalVolume. It also defines columnOf, which turns one column of ids back into a 's'/'n'/'p'/'m'/'.' string, and columns, which fills a fresh grid through nested loops. referenceImplantation computes each column's top with an inner z loop. The stale-cavity test builds its 8 x 8 x 16 grid and checks the result cell by cell with three nested loops. All of this is indexing code, the same in spirit as what the shared support probably already offers through shaped, forEach and mapped. The local volumeOf would likely clash with, or shadow, a shared one. The two calls to referenceFront also need the extra cellSteps(grid) argument now, so the file has to change anyway.

So I rewrite the helpers on top of the shared ones. columns becomes a single shaped call that maps each character to an id. referenceImplantation first gathers the top per (x, y) into a vector through forEach. A second forEach then sets fixed, the three v values and the layer id for each cell. That relies on forEach visiting z in increasing order within a column, because the last non-empty z wins. I have to confirm the iteration order before I trust it. The new cell setup must also match the old branches. Non-dopable cells used to keep their default fixed value and take annealing, so I need to check that ReferenceCell defaults fixed to true. If it does, writing fixed as !dopable || layer gives the same result. Layer cells get v = 0 and the dopant id, and the others stay unfixed with v = annealing, as before.

For the checks, columnCases can compare the whole id vector with columns(after, nx).ids. The char mapping is the same in both directions, so this is equivalent. I lose the per-column QCOMPARE message, which is acceptable. It does assume every "after" profile has the same length as the "before" one, which the data should already ensure. The cavity test compares against grid.mapped, turning z from 7 to 13 into nDoped and leaving the rest alone, which is the old expectation.

I merge dopingMatchesReference and implantationMatchesReference into one matchesReference with an implant flag and an annealing column. The doping rows carry annealing 0, which is unused. The flag picks the grid shape and material pool, 12x6x10 with four silicon for implantation and 12x6x9 for doping. It also picks the reference function and the process. Implantation used to hard-code cx 0.8, type 1 and pDoped. The rows now pass 0.8 and type 1, and the dopant derives from type, so the coverage stays the same. Type now reaches the IonImplantation constructor instead of a literal 1.

To drive both processes through one loop I hold them as a unique_ptr to SurfaceFrontProcess and call setStripCount and run on it. I should verify that both ThermalDoping and IonImplantation derive from it and that both methods live on the base. If not, I would keep two branches.

The tests should still pin down that every strip count gives the reference ids and that the reference actually changes something, which the QVERIFY on expected != grid.ids keeps. The column cases and the buried-cavity case should keep their exact expected results. Any difference after this rewrite points to a helper mismatch, not to a process change.